The uninstall still reads an existing "Uninstall.log" through wxFileConfig, while the installer writes its record with its own writer. So the step record has two owners with two code paths. wxFileConfig's handling of odd records is not ours to decide. One example is a record with a second "[Globals]" or a repeated StepCount. Such a record can give a step count below the highest step group it holds, and the steps past that count are then never undone.

Wanted: the uninstall reads the record with a reader of our own. Any damage is reported once, and every step the record lists is undone before the record and the uninstall entry go away.

Today StepRecordFile keeps two kinds of record. One is the RecordWriter it starts on an empty temporary file. The other is a wxFileConfig when Open reads an existing record that the writer does not take. GetConfig hands that config to siStep::WriteRecordEntry. That function then moves the config into the step's group once while all of its keys are written and back afterwards, and EnterGroupOf does the same kind of path juggling. The source file also carries QuietWxTraces, which exists only to stop wxFileConfig's per-line trace formatting from dominating the time spent parsing large records. All of this goes away once the record is never a wxFileConfig. The reader builds a RecordWriter from the file, and everything after that goes through the writer, so WriteRecordEntry loses its SetPath code and the header loses its wxFileConfig forward declaration.

The reader reports damage through a Reporter. I'll nest a DamageNote class inside StepRecordFile. It counts the reports, keeps the first line and kind, and prints one warning for the whole record: "can't be read" when the first problem makes the record unreadable, otherwise "damaged at line N" or "damaged at N places, the first at line N (...)". When a report is a repeated group or a repeated entry, it sets repeatedParts. In that case the step count is raised to at least the highest step group id, because a duplicate StepCount may be stale. Only plain decimal ids without a leading zero name a step, matching the "%d" they are written in. A record with no repeated parts keeps its stated count, even if that count is short.

The tests should pin down the following cases: a second [Globals] with a smaller count, a second one with no usable count, StepCount written twice in one group, and a step group that appears twice. Each of these should rebuild all five steps and produce exactly one warning that names the first line. A short count with no duplicates should rebuild only two steps and produce no warning. The byte-for-byte comparison tests against wxFileConfig should now cover the reader as well.